The CGI bridge has separate pieces for pulling the path from the query, vetting each environment header, re-encoding the path and reading CONTENT_LENGTH, but nothing joins them into one translation of a request. The main program has to wire that logic up itself, so it cannot be tested without running a transfer. I want one testable call that takes the request's environment and says what to send upstream: URL, headers, and GET, POST, ignore or a 400.

Today the helpers stand alone: extract_path gives an optional path, header_line returns a verdict of refuse or append with a line, decode_path and encode_path handle the path, and parse_content_length reads the length the way atoi does, returning nullopt past the signed 32-bit range. I will add one function in this file taking QUERY_STRING, REQUEST_METHOD and CONTENT_LENGTH as possibly-null C strings plus envp, and returning a plan whose action starts as refuse. That default means every early exit is a 400 without setting anything. The order is fixed: no query or no extracted path refuses. Then I walk envp in its own order, and any refused header refuses the whole request, while appended lines keep environment order. Next the path is decoded and re-encoded, and the request is refused if decoding fails or the encoded form exceeds encoded_path_capacity. The URL is upstream_base followed by the encoded path.

The method is matched only by its leading "GET" or "POST" text. A missing method refuses. POST needs a CONTENT_LENGTH that parses, otherwise it refuses. Any other method is ignored, not refused. The header declares the plan struct and action enum. Tests should check each refuse path, header order, the capacity boundary, POST without a length or with an oversized one, and an unknown method giving ignore.